Mirror measurement and node pings only work when the program runs with administrator rights. For an ordinary Windows user the pinger never becomes ready, every echo gives nothing, and no mirror gets a measured time-to-live. Pings should work for any user and report the reply's time-to-live, size and round trip just as they do now. The existing echo path should stay as it is where it works. Tests should cover both ways of pinging on one machine, including an echo that gets no answer. For mirror measurement, that case should store 0, not fail.

Right now the constructor sets up Winsock, creates a WSA event and opens a raw ICMP socket with WSASocketW(AF_INET, SOCK_RAW, IPPROTO_ICMP). If that call fails, it prints the error and returns, so m_ready stays false. PingAddress then returns 0 at once for every address. An ordinary user lacks the rights for a raw socket, so this is exactly what happens for non-administrators. The loopback test even says so in its assertion message. The cause is not a bug in the echo logic. It is that the raw socket is the only way we send anything.

Windows has an ICMP API that sends the echo on the caller's behalf without special rights: IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle from icmpapi.h. iphlpapi.h has to come after the Winsock headers and icmpapi.h after that. I'll keep the raw socket as the first choice, because its reply matching through MatchReply is already tested and works. The system handle is only the fallback when the socket can't be opened. I'll store the handle in a new m_icmp member and set m_ready once it is valid. PingAddress hands off to a private SystemEcho when m_icmp is set, and the destructor closes the handle next to the socket and event. Switching everything to the system API would also work, but it would throw away a path that works today and leave MatchReply's live use untested.

SystemEcho has to behave like the raw path so callers can't tell them apart. I'll send the same 32 zero bytes of payload, which is kPacketSize minus the 12 header bytes. The reply buffer needs room for an ICMP_ECHO_REPLY, the echoed payload, 8 extra bytes and kReplyBufferSize for an error message. The API doesn't expose our sequence number, so I'll still take the next value from g_sequence, which keeps consecutive results incrementing. I'll copy the reply record out with memcpy instead of casting the byte buffer. If the status isn't IP_SUCCESS, for example an unreachable host, I'll return 0. Otherwise I fill in roundTrip, bytes from DataSize and ttl from Options.Ttl.

The null-result case needs care. On the raw path, an echo counts once it is sent. IcmpSendEcho blocks until it gets a reply or the timeout runs out. So with no result pointer I'll return 1 if a reply came back or if the failure is IP_REQ_TIMED_OUT, since a timeout means the echo did go out. Any other failure returns 0.

For testing, the choice of path is made in the constructor, so a process-wide atomic flag, UseSystemEchoForTesting, read at construction lets an administrator's machine exercise the fallback. A second flag, DropRepliesForTesting, makes every echo go unanswered. The raw loop skips MatchReply while it is on and runs until timeout. SystemEcho discards whatever came back. In the header I'll add UsesSystemEcho so tests can check which path they got, and rewrite the class comment to describe both routes.

The echo tests become parameterized over both paths. They should pin down these points: the pinger is ready; UsesSystemEcho matches the parameter; loopback answers with the expected ttl and 32 bytes; sequences increment; a ping without a result counts as 1; and a dropped reply returns 0, leaves the result's ttl at 0, and the next ping works again. The mirror measurement tests need the same parameterization. They also need a case where an unanswered echo stores 0 and an unresolvable host stores 65535. Teardown must reset both flags so they don't leak into later tests.